A movie window freezes the application while it converts. The conversion runs inside the window's own event handling: the brightness dialog is modal, and the window only stays alive because the conversion keeps pumping pending events between pictures. Nested event loops make closing, cancelling and queued runs fragile, and warnings interrupt the work as message boxes. The conversion should run in the background so the window stays responsive, with Cancel and closing still able to stop it. The window should report when the movie has been dealt with, since it no longer finishes in one call.

Today `setup_conversion` sets `busy_`, calls `conversion_->setup()`, and then either converts at once with the unattended brightness or runs `PictureControl` through `exec()`. The dialog's Ok calls `run_conversion`, which calls `conversion_->run(brightness)` directly. As a `ConversionHost`, the view keeps the application alive through `pump_waiting_messages`, draws frames synchronously and turns `show_message` calls into boxes whose text it collects in `messages_`. So the whole conversion sits inside a nested event loop, and the caller gets a bool back only when everything is over. That nesting is the root of the freezing and the re-entrancy: a close or a Cancel arrives in the middle of `run`.

I am giving the conversion a thread of its own, a `std::thread worker_` with a `std::stop_source stop_`. `start_conversion` launches it. `stop()` and `confirm_stop`'s Yes only call `request_stop`, and the conversion checks the token at its next picture. I could keep pumping and just make the dialog non-modal, but that leaves the re-entrancy in place. A `QThread` subclass would work too, but a plain thread with a stop token keeps the conversion library free of Qt, and the conversion tests can drive it with a `std::stop_source` directly.

Because `setup_conversion` can no longer return the result, it becomes `begin()` and emits `done()` on every path: set-up failure, dialog rejected, and conversion ended. The dialog is opened with `open()` and `WA_DeleteOnClose`. Accepted connects to `start_conversion`. Rejected calls `abandon()`, clears `busy_`, sets the "not converted" status and emits `done()`. Whatever drives the unattended queue and opens views probably used the bool. It needs a look, and it should wait for `done()` instead.

The host callbacks now run on the worker thread, so none of them may touch widgets. `frame_progress` is emitted from that thread and reaches the window through a queued connection. The frame callbacks copy into `received_` and `dithered_` under `frames_mutex_`, keep only the newest pair, and post a redraw only when `redraw_pending_` is false. That way a fast conversion cannot flood the event queue, and `draw_frames` paints what is current. `show_message` goes away: faults come back as data and `tell()` shows `fault_message(...)` on the window thread, the constructor's failed `open_movie` included. `writing_database` signals the last phase. The outcome comes back to `conversion_ended` on the window thread, which joins the worker and shows it. `converting()` reads a window-thread flag `converting_` rather than asking the conversion, since the conversion belongs to the worker while it runs. A const `conversion()` accessor allows the preview and names to be read safely.

Edge cases. If the view is destroyed mid-conversion, the destructor requests a stop and joins, and does nothing when no thread was started. A conversion whose outcome is already queued when the view closes must not touch a dead object, so delivery should be bound to `this` as context. `can_close` still refuses while converting and asks for the stop. A set-up fault must be told before `done()`, so the queue moves on only after the notice.

Tests should check three things. Requesting a stop during a conversion ends it with the stopped outcome and the database left as the tests expect. `done()` fires exactly once for a failed set-up, a rejected dialog and a finished conversion. Destroying a converting view returns promptly without crashing. A conversion fed frames faster than they are drawn should keep only one redraw pending.